In decision and formula texts, any token with a point after its first character is taken for a field reference. If that character is not I or O, the token silently disappears along with the blank after it. A number like 0.5 or 0.18 vanishes and the rest still runs. "0 - 0.5 + 1" becomes "0 - + 1" and can write a wrong value, such as a negative total. Such texts should be refused with a clear message naming the offending word, so rule writers see the mistake and do not get silent wrong results.

Today the FormulaTemplate constructor treats any token whose second character is a point as a reference, whatever its letter. It always skips past the next blank, but it only records a Piece for I or O. Any other letter, digit, quote or parenthesis before a point makes the token vanish. One fix would be to leave such tokens as literal text. But quietly passing it through still hides the mistake. So I raise an error instead, a PointOutsideReference derived from std::runtime_error. It carries the whole word between blanks, tabs or line breaks, so the message quotes exactly what the writer typed, for example "(2.5)", "1..3:" or "'lib.so'". The message also says to write 18 / 100 instead of 0.18. I. and O. in either case, even in the middle of a word like XI., must keep working.

Callers need to know about the new error. TraduzFormula's comment should say it raises this. MontaDecisao should catch it and treat the decision as a failed condition that counts as false, showing the box. In AplicaExpressoes, `last` must be cleared before each formula so a failed one does not report the previous text. Tests should check the reported word for many shapes, and that a decision with "0.5" falls through to the next one.